Parts of the code base do not follow the project's formatting style. Lambda connections wrap onto hanging-indent continuation lines, and a few other spots break lines or space braces inconsistently. The code should read uniformly under the configured formatter so reviews are not cluttered by whitespace noise.

In the TArchiveBrowser constructor, the two connects for FFolders and FArchives put the lambda on a continuation line aligned under the opening parenthesis. That indents the body deeply. The FDrives connect just above opens its lambda on the same line and indents the body by one level. The wider column limit probably lets the whole connect head fit on one line, so I lay out both connects that way with the body at four spaces. This is purely a layout change. The conditions on Current.isValid(), the calls to ShowArchivesIn and emit ArchiveSelected, and the comment about a cleared selection all stay exactly as they are.

The same formatter pass touches another file. There, "timespec Now {}" loses its space before the brace, and the Marked ternary breaks after the equals sign instead of before the colon. No behaviour changes, so no new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is enough to pin this down.